The end-to-end test for an unreadable command-line hotkey file passes the bare name "damaged" to Tulma. That name only resolves if the working directory happens to be the test directory. The test should point at the damaged file it actually creates, so the error-box path is exercised reliably.

The test writes a valid KeyList.TUL and a garbage damaged.tul into Dir. It then launches Tulma with the argument "damaged" and expects an error box before anything is registered. Tulma probably appends the .tul extension and resolves the name against its current working directory. That directory is probably not Dir, so the test may be reporting "file not found" rather than "file is damaged". It may even pass for the wrong reason. Every other file in the test is built from Dir, so the argument should be too. I will pass (Dir / "damaged").string() and still leave the extension off, so Tulma's own extension handling stays under test.

I am not changing StartTulma's working directory. That would affect other tests and hide how real users pass paths. The assertions stay the same: the error box appears, nothing is registered until it is dismissed, and then the default KeyList hotkey (Ctrl+Alt+K writing the marker) takes over. It is worth checking whether other tests in this file pass bare names in the same way.